The host-side kernel runner is slower than it should be. Inside the thread loops of each block, the compiler keeps reloading the block geometry from the shared context. That costs time in kernel-heavy benchmarks on a shared machine. The block loops should run with the geometry held in registers, and nothing should change about which threads run or what they see.

RunThreads in qvkernel_detail takes the BlockContext by const reference. It loops z, y and x up to b.block.z, b.block.y and b.block.x, and calls the kernel for each thread. The kernels write through pointers, for example through QvStore's volatile stores. So the compiler cannot prove that a store leaves the referenced context alone. It has to reload the bounds, and probably the other geometry, on every iteration. Marking the reference const doesn't help, because const on a reference promises nothing about aliasing.

The fix is to rename the parameter to shared and copy it into a local const BlockContext named b at the top. Nothing a kernel does can reach that copy, so the geometry stays in registers, and the loop bodies keep using the name b unchanged. This assumes kernels never change the block context on purpose mid-block. That still needs a look. The copy should be small compared with a whole block's work. A test should confirm that every thread index in the block still runs exactly once with the same context values.